Today a recorded call is logged only by its time and the name of its recording file. Who called, from what number, on which line, and how long the message ran are all lost. The call log should keep the caller's number and name, the line and the length in seconds, and it should be possible to read them back for a given recording. Calls logged before this existed must still list correctly and show those details as unknown, not as empty or made-up values.

Right now `logCall` inserts only INCOMING_CALL and INCOMING_CALL_FILE into rec_message, so there is nowhere to put caller details, and nothing reads them back. The schema side gains the CALLER_NUMBER, CALLER_NAME, LINE and SECONDS columns through a versioned migration that keeps old rows. That migration also adds a HEARD column, which this file leaves alone. So here I extend `logCall` to take a details struct, defaulted so existing callers still compile. I also add a lookup by file name. The recorder's `LogRecordedCall` passes the struct through. Its other callers probably still need a look to supply real values.

The key decision is how "unknown" is represented. I store empty strings and a negative length as NULL, not as '' or -1, so old rows and new rows without a value look the same in the table. A small `orNull` helper covers the text fields, and a sign check covers seconds. On read, NULL text comes back as an empty QString, and NULL SECONDS maps back to -1, so callers get one consistent meaning. A file with no row is an error (err::FileNotFound), not an all-unknown result. Otherwise a typo would look like an old call. The test should open a file of the first schema that has rows and check they still list. It should check the old rows' details are empty with seconds -1, then round-trip a full set of details, including an apostrophe in the name, and confirm a missing file fails.